The POSIX and Windows platform backends each keep their own identical copy of the struct tm to CalendarTime conversion and of the code that trims trailing line endings from ctime output. I want one shared implementation, so that a fix or format change lands in both backends at once and they cannot drift apart.

Both platform source files define ToCalendar in their anonymous namespace. It copies tm_year + 1900, tm_mon + 1, tm_mday, the hour, minute and second fields, and tm_wday into a CalendarTime. Both CtimeText implementations build a std::string and pop trailing '\n' and '\r' characters. Only the ctime call itself differs: ctime_r on POSIX and _ctime64_s on Windows. The rest is duplication. I am moving the shared logic into a common calendar header next to buffercopy.h, and adding a CtimeWithoutLineEnd helper that both CtimeText bodies return. The platform-specific ctime call and its error return stay in each backend.

Each backend's remaining callers of ToCalendar (probably the local-time and UTC wrappers) need a look. They must still resolve to the shared function without an ambiguous or missing overload. A test should check that the helper strips any run of trailing CR/LF, leaves other characters untouched, and handles an empty or all-newline buffer. It should also check the month and year offsets and the weekday in the conversion.